On very long file lists, preview updates such as typing a rename pattern stay slow, because every cell change is still reported to the view one range at a time. Changes to long lists should cost little no matter how many rows they touch, while short lists keep exact per-cell updates.

Today `cellsChanged` only gets cheaper when one call spans more than 256 rows. Then it asks the view, through `shown_`, which rows are on screen, clamps the range to them, and still emits a change notice for the columns in the bit mask. Calls that each touch a few rows, like `showProposal` on one row, or `fillRows` on a short range, get no help. On a huge list these add up. It also queries the view for its visible rows on every large call. I am making the list side cheap per keystroke by tracking shown proposals as a prefix count. So the model side should not bring back work that grows with the number of changes.

My plan is to decide by the list's total size, not by the range size. When a repaint callback is set and `list_.rowCount()` is at or above the long-list threshold, I ask the view to repaint and return without a change notice. Repainting only draws the visible rows anyway. Short lists keep the exact column range. The early return for `firstRow > lastRow` or zero `columnBits` still comes first. Where the view wires up its callbacks needs a look: it should now provide a repaint callback, and anything else that relied on the change notices for long lists probably needs checking. A test should pin down three things: a long list gives one repaint and no notice, a short list still gives the right column range, and empty input does nothing.